Two problems with the town hall data and working-year settings. First, the working year can be set to a year for which the program has no forms for the agricultural register chapters, such as 2099. It should be refused with a clear message, keep the current year and write nothing. Second, saving the town hall's identification data while another workstation holds that configuration row freezes the window. Within a few seconds the save should explain why it cannot go ahead, write nothing and keep what the user typed. Once the other workstation lets go, saving again should work.

The "an" rows of the working-year test already cover a cancelled entry, letters and a valid year. Nothing stops a year the program has no chapter forms for, so probably any numeric year reaches CONFIGURARE. I want the check to happen before anything is written. The refusal should name the year and say that the working year stayed at the old one (2012 in the fixture) and that nothing was written. The wording of the new "an fara formulare" row is the user-facing text, so the validation has to produce it exactly.

The hang comes from the save of TFrameConfigDateIdentificare. It probably updates CONFIGURARE through gTr in a transaction that waits for row locks with no limit. If another connection has an uncommitted update on that row, the click blocks until that connection commits or rolls back. I would rather bound the wait to a few seconds than fail at once with no wait. A short hold by another post, such as a quick save there, should still go through, while a long hold ends in a message. When the lock conflict surfaces, the transaction must be rolled back so gTr is left out of a transaction. The error should be reported through the usual error path as MesajDatePrimarieOcupate, and the frame must keep its fields and its unsaved-changes state. The risk is the frame reloading from the database or clearing the modified flag on failure, so I need to check the failure path for that.

Edge cases: the conflict has to be told apart from other database errors, so unrelated failures are not reported as "busy". The bounded wait has to fit well under the five seconds the test allows. The editor's save for households appears to get a similar "data being changed right now" treatment elsewhere, so the wording and mechanism should probably stay consistent with that.

The new test opens a second Database on the same file and holds the row with a no-op update. It types a fax number, clicks save and asserts four things: the click returns in under 5000 ms, the single expected error appears, there is no open transaction, and the text and the unsaved flag remain. After the holder rolls back, FAX must still be empty. Then, with the errors forgotten through fx.Uita, a second click must save "0264 999" with no errors, which proves nothing stale is left behind.